Today each run writes one song's aligned stimuli into its own folder, so a whole listening test cannot be built in one place. I want runs to add songs, or replace them, in a shared test folder. The folder should hold blinded names, a key, and webMUSHRA/BeaqleJS configs. Users also need control over excerpt window, fade length, shuffle seed, naming, page style and served path prefix.

Right now command_options holds only the prepare options, an output directory (empty meaning beside the original), a force flag, and help/version. With no way to carry test-level choices, the parser can pass nothing about excerpts, fades, shuffling, naming or pages to the folder-writing code. I am adding fields for these: excerpt, fade_ms, seed, mushra_pages and path_prefix, each std::optional. Keeping them optional means an unset flag is distinguishable from an explicit value. That probably matters because a later run should probably inherit what the folder remembers, such as mushra_pages, rather than overwrite it with a default. names is plain, defaulting to naming::blind. force now means replacing a song the folder already holds.

The header needs cstdint and optional, plus the headers that define excerpt_seconds and naming. The parser must list the new flags as value-taking and reject bad values with clear messages. Tests should pin down rejected inputs, and check that an omitted --page leaves mushra_pages unset.